Lost chains whose first cluster looks like a plain ZIP package, or like nothing known, get a generic or unknown name. Office documents such as a .docx only show their real type deeper in the chain. Recovered files should carry their true type so users can recognise and open them.

Today AddFile names a lost file from DetectContentType run on the first cluster alone. A docx starts with a ZIP local header, so it comes out as "zip", and anything the first cluster cannot identify comes out as "unknown". I keep the first-cluster check, since it is cheap and usually settles the type. Only when it returns "unknown" or "zip" do I call DetectContentTypeDeep, giving it a reader over the chain's runs. AddFile therefore needs the run list instead of a cluster count. The reader has to skip whole runs up to the offset, read just enough clusters to cover the requested span, and fail when the chain is too short. If the deep check also finds nothing, I keep the shallow result, so a bare ZIP stays "zip".

For tests, the synthetic image probably needs a new lost docx chain at cluster 94, nine clusters long. The bounds cases should then expect "File 94.docx" alongside the existing files. The lost-listing test's count rises from 15 to 16 files. Export should stay byte-exact for the new file too.